While a partition scans, the fit tests query the edge set's grid index. A grid row holds every edge in a 65,536-unit band across the whole island, so each query wades through far too many edges. The query also misses the pieces the scan has split off boundary edges, which only join the index once the scan ends. Queries during a scan should be fast and should see every current edge.

Right now fit_candidates asks gen__2d_query for the cells that the box meets, with coordinates shifted by 16 bits. Because a cell is that coarse, a single query returns a huge band of edges on a large island. Pieces split off boundary edges during the scan are not in the index until the scan ends, so they are missed entirely. I can't make the index finer for one scan. Instead I'll keep the boundary edges in horizontal slabs while the scan runs. Each slab sorts its edges by left end and remembers its widest box, so a lookup starts from x1 minus that width. A stamp per edge makes sure an edge that spans several slabs is listed only once.

The header gets two declarations. mat__fill_slab_edges sets *listed_p to 1 when the slabs are active and otherwise leaves the list alone. mat__fill_list_split_pieces appends the split pieces the index doesn't hold yet, for the path that still goes through the index. fit_candidates tries the slabs first, then the index plus the pieces. Tests should check that a query made mid-scan sees the freshly split pieces and sees no duplicates.